The simulated bench cannot stand in for a real unit during a full calibration run. Today the simulated device behaves like an ideal, already-calibrated unit that is always powered, and no default memory image exists on disk for the calibration software to load. That means the calibration run (RSX7030, RSX7032A, 5010OEM and others) can't be exercised end to end in tests. The simulator needs to be able to act as a unit fresh from production for a chosen model. Such a unit has its own analog errors and neutral constants. It draws a realistic supply current and only answers while the supply output is on. On the single-input OEM bench, its fixed PTC resistors must read correctly. The bench must also be able to write out the model's default image file where the run expects it.

Right now `applyInput` just feeds the calibrator's output to the calibrator channel, or nothing when the calibrator isn't sourcing, and clears the other channel. The device has no notion of per-unit analog error or of power. Its supply load is whatever the bench set up. The calibration run needs three things the bench can't give it: a unit whose readings are wrong until the constants are written, a supply whose output actually gates the device, and a "<model>.dat" default image in the data folder.

I'll add `prepareForCalibration(model)` to the bench. It creates a `SimCalibrationModel` owned by the bench, seeds it with the calibrator's ambient, hands the device a non-owning pointer, and has the model make the device fresh. It then sets a flat supply load per model: 13 for RSX7031 variants, 10 for RSX5035, 18 otherwise. RSX7030 keeps its existing load. It ties the device's power to `supply_.outputOn()` through the supply's `changed` signal and reapplies the input.

The 5010OEM has no second input, and its bench uses fixed PTC resistors switched by relays. So in `applyInput`, when the model is 5010OEM, relay 102 closed means 1000 ohm, and 113 together with 101 closed means 2000 ohm. Both cases override the calibrator value. Putting this in the bench keeps the relay wiring out of the device.

`writeDefaultImageFile` names the file after the calibration model, or after the device's model identifier when no calibration model is set. It writes the first bank's `kBankSize` bytes one per line and returns an empty path if the file can't be opened.

Tests should run a full calibration for RSX7030, RSX7032A and 5010OEM. They should check that a gain error beyond 2 % leaves that range red with its neutral constant, and that every bad-input ending leaves the supply off.